Opening the survey of largest files and file kinds for a folder always re-walks that folder on disk, even right after a full scan has read every file. On big volumes this is slow and repeats work the scan already did. The scan should keep its own record of the largest files and of sizes per extension, so the survey can answer at once when that record is complete.

Right now SearchDir::ListFolder reads each folder, computes its figures with L.Figures, and stores them in the tree, but it keeps nothing about individual files or extensions. SurveyTask therefore always starts a worker that walks the folder again. I want a list kept beside the tree, owned by FolderTree and reached through FileList() under the tree lock. Each ListFolder feeds it the folder's reading. Figures has to report which linked files this folder counts (the HardLinkTable decides which folder counts a link), so I pass it a reused counted_ vector and hand that to AddFolder. That way linked files are not double counted.

The list is complete only when it watched the tree grow from empty. So in Start I call Begin() only when CreateRoot actually created the root and keepFileList_ is set. Rescanning an existing tree must not start it. PrepareVolume passes the list's floor word to readAhead_ so that helper readings keep as big files only those at or above it, and every file's kind. When the list is off, the floor is null and nothing is gathered. Tests should show three things: a survey right after a fresh scan matches a walk; a scan of a current folder on an existing tree does not claim the list is complete; and with the list turned off the survey still walks.